When the pull advice runs many pulls over a route with elevation, every pull through a vertical bend (Up or Down turn) recomputes the bend's full rule from scratch. Straights and horizontal bends on a slope already reuse what they found. Vertical bends should do the same, because they slow advice on hilly routes. Results must not change.

Today, pass_vertical_bend handles every pull independently. For straights and horizontal bends on a slope, LinkStep already stores figures once per direction in its Known records, but a vertical bend gets nothing stored. As I read the header's contract, a pull entering above three times W R keeps its wall through the whole bend because the normal force never changes sign. In that range the outgoing tension is affine in T, namely (T − start) × growth + end, and the figures depend only on the bend and psi_in. So I can compute start, growth and end once, using the first piece of the general rule from u = 0 to theta, and reuse them.

Below the threshold, for non-finite tension, or for a bend with no angle or radius (or one nearly straight), I fall back to pass_vertical_bend, and the steady function returns nullopt. The affine result is clamped at zero, since a cable cannot push. In LinkStep the cache becomes a variant so that "general rule every time" can be stored too, and only the many-pull advice remembers. A test should check that the steady and general paths agree above the threshold, right at it, and below it, in both directions.